The compressed-bitmap reader and the zlib member writer each keep their own hand-rolled stash of reusable byte buffers behind a mutex. The two copies repeat the same take-and-return logic. In the reader, one lock covers both the file and the stash, so buffer bookkeeping and resizing wait on file reads. I want one shared way to recycle buffers across threads, with the file lock guarding only the file.

Today `readCompressedBitmaps` holds a single `reading` mutex for two jobs: seeking and reading the file, and popping or pushing `std::vector<BYTE>` buffers in `spare`. The `stream.resize(record.size)` also runs under that lock. After `inflateBmp`, the lambda takes the lock again just to push the buffer back, which adds contention with threads that are waiting to read. The writer in `MemberWriteZlib` has an almost identical `spareLock`/`spare` pair. Its comment explains why buffers are kept: allocating fresh memory for every member costs more than compressing some of them.

Rather than copy the pattern a third time, or narrow the lock in place, I'll move it into a small pool in the codec library, `buffer_pool.h`. The pool has `take()` and `give()` and its own internal locking. Each site then swaps in a `BufferPool` and calls `take()` and `give()`. In the reader, `reading` then guards only the file, and the resize moves outside the lock. The writer drops its `<mutex>` include. `take()` on an empty pool should hand back an empty vector, since callers resize or fill it. A test should confirm that a given buffer comes back from a later `take()` and that concurrent take and give calls from several threads don't lose or duplicate buffers.